Drawing a knob ring can hang the UI, or misbehave, when the value angle or the ring's start or end angle is not a finite number (NaN or infinity). In that case the ring should simply not be drawn, so the editor stays responsive.

`KnobRingImages::draw` only bails out when the geometry radius is not positive. It goes on to build images and cover angular bands with `coverBand`. That loop walks from `from` to `to` in steps snapped to multiples of pi/4. It only moves forward if the next boundary comes out above `a`. With an infinite `to`, or `a` at minus infinity, that boundary is either infinite or too coarse to differ from `a`, so the loop probably never ends. A NaN angle gives garbage at best. The robust fix is to refuse non-finite input at the entry point. I check `angle`, `ring.startAngle` and `ring.endAngle` with `std::isfinite` next to the radius check. This is better than clamping inside `coverBand`, because there is no sensible band to draw anyway.

While I'm there, I'll note in `coverBand` why the boundary uses the small 1.0e-4 nudge: a boundary computed slightly low must not be produced again. The logic itself stays as it is. A test should call `draw` with NaN and with plus or minus infinity in each of the three angles. It should check that the call returns promptly, while finite angles still render as before.